The demo municipality has no record for the city hall's advances to its servants. Without it, the journal's extra-budget accounts cannot show advances under the realizable account 313101. The year's generation needs this record on demand, created once, like the restos records.

Today `restosRecord` finds or creates the restos a pagar records per entity, kind and link. Nothing of the sort exists for advances, and `ExtraKind` has no kind for them. The journal's extra-budget pass needs an expense record (ficha) to post advances against. I'll add an `Advance` kind and an `advancesRecord` that returns the existing item's `expenseFicha` if there is one. Otherwise it appends a new city-hall item (entity 1) with balco 313101, TCE account 113110100 and a fixed TCE expense code. I'm not taking a per-entity parameter like `restosRecord` has, because only the city hall advances to servants.

The new item must not collide with other records. Its ficha is one past the larger of the line count and every extra item's `expenseFicha`. Its code is one past the largest city-hall item code, or 1 if there are none. A test should pin that repeated calls return the same ficha and add only one item. It should also check that the ficha lands past all the others. The declaration goes in the header next to `restosRecord`, and 313101 needs to be in the QORN chart.